Some lines in the benchmark source run past the project's line-length limit. The one-line bodies of BM_WennerSheet and BM_GeneralTable are examples. They should be wrapped to match the project's usual formatting so the formatter and line-length checks pass, and benchmark behaviour must not change.

Today BM_WennerSheet and BM_GeneralTable are each written as a single line holding the signature and the whole body. That body casts state.range(0) to int, builds the text with WennerSheet or GeneralTable, and passes it to ReadTable. Both lines are longer than the other code around them. Related code elsewhere has the same issue, for example the long ReadAndCheck signature and a one-line for loop with Require, so this is probably a project-wide formatting pass and not a change in logic.

I'll break each function onto multiple lines, with the body on its own indented line. The calls, the casts and the BENCHMARK registrations with Arg(100), Arg(1000000) and the millisecond unit stay exactly as they are. I could shorten the lines by adding a helper or a local variable instead, but that changes code structure for a purely cosmetic goal. Whitespace-only wrapping keeps the change easy to review. No new test is needed. The benchmarks should still build and register under the same names and arguments.